With one window playing and a second opened and paused, closing the playing window leaves the screen kept awake. Opening another document seems to cut the first window's links to the main window, not only the play-list ones. Full screen, sound and screen-saver handling should keep working for every open window.

Right now setFrmDoc calls disconnect(m_frmDoc, nullptr, this, nullptr) when the current document changes. That drops every connection from the old window to frmMain, including ones made elsewhere for full screen, sound and the screen saver. So once a second window becomes current, the first one's screen-saver wiring is gone, and closing it no longer tells frmMain that nothing plays. I will keep the QMetaObject::Connection handles for the two play-list connections, statusChanged and PlayComplete, in a list member. I will disconnect only those handles and clear the list before wiring the new window. A nullptr W just clears the list.

Separately, frmDocument::closeEvent should emit mediaChanged after its Flash objects are torn down, so whoever tracks playback can re-check. The existing test should pause the second window directly through its player rather than through the controls, which act on the current window. It should check that the first window still plays and the screen stays inhibited, then close the first window and expect the inhibition to lift.